Several source files in the docx export code have lines that run well past the project's column limit: long function signatures, return expressions, conditionals, lambdas inside `std::all_of`, and one-line `if`/`else` bodies. The files no longer match what the configured formatter produces, so any later edit picks up unrelated reflow noise in review. The wanted outcome is that these files conform to the project's formatting style, with nothing over the limit and consistent wrapping. Behaviour, output and string contents must stay exactly as they are, because this is a tidy-up and should be easy to review.

This file reads document metadata for the export. `metaText` trims the scalar under `doc_meta`. `choice` maps a stored word to a boolean with a fallback. `issueTextFields` lists the issue fields a template does not declare. `coverByDefault` picks three template ids. `approvalCaptions` splits caption text into three parts. `readRevisionHistory`, `readDocumentIssue` and `slashedDate` do what their names say. The logic is fine. The problem is layout: many lines are far wider than the limit the formatter enforces, and the `take` lambda in `readRevisionHistory` puts `if (text) into = *text;` and `else ++history.ignored;` each on one line. The formatter's style does not allow that.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. Letting the tool decide also settles the awkward cases the same way everywhere. It breaks the `choice` signature after `no` with `fallback` aligned under the first parameter. It puts the three `Value::object` pairs for a text field on one line each. It breaks the `coverByDefault` disjunction after `||`. It moves the ternaries in `approvalCaptions` and `readDocumentIssue` onto a continuation line after `=`, and drops the `std::all_of` lambda onto its own line. The split `if`/`else` in `take` is the formatter's doing as well. It still increments `ignored` only when `scalarText` yields nothing.

The same pass is needed in the sibling files. The caption code has an `appendCaption` declaration and definition whose parameter lists must wrap identically. It also has the long `trailingDigits` loop condition, which becomes a multi-line `while` with `++n;` on its own line. The font code has `runFonts`, a single-line body that the style expands into a braced block, and a `useFormalFonts` loop header that wraps. The cover page code has trailing comments on the approval box constants that get realigned, plus several `for` loops that wrap. It also has one string literal spread over two adjacent literals. That one I have to re-split by hand, because the formatter does not break string literals. I must make sure the concatenated text stays byte-for-byte identical: the borders close, the fixed layout, the zero left and right cell margins, then `tblPr` closing into the grid column opening.

The risks are small but real. A reflow must never change tokens. I will check that no operator, parenthesis or default argument moved. The default `bookmark = {}` and `bookmarkId = 0` in the caption declaration must stay on the declaration only. The precedence in `parts.size() == 3 && !parts[k].empty() ? ... : ...` must read the same after the break. In the manually split literal, a dropped or duplicated fragment would silently corrupt the emitted XML. So that is the place to compare carefully.

No tests need to change, since behaviour does not. The existing export tests are the guard. Any output comparison of a generated document, especially one with a cover page, the approval boxes and a numbered caption, should give identical XML before and after. If the project can run the formatter in check mode, these files should come out clean under it. That check is what keeps them from drifting again.